On Python 3.14 and newer, classes built from a class description should get their fast call entry through the supported type-creation path instead of having it patched onto the finished type object. Older Python versions must keep working exactly as they do now, so the fast call path stays available everywhere and the code follows what each interpreter version supports.

Right now create_type_object builds the slot list (getsets, base, dealloc and a terminator), calls PyType_FromSpec, and then writes description.vectorcall straight into tp_vectorcall on the resulting PyTypeObject. The comment there already notes that before 3.14 this post-build assignment is the only way to set a heap type's fast call entry. From 3.14 on, PyType_FromSpec accepts a Py_tp_vectorcall slot, so the right move there is to pass the entry as a slot and stop reaching into the type struct after creation.

I'll guard both paths on PY_VERSION_HEX against 0x030E0000. For 3.14 and up, I push the Py_tp_vectorcall slot before the base/dealloc slots and the terminator, and only when description.vectorcall is non-null, so I don't hand a null slot to the interpreter. Below 3.14 the post-build assignment stays and still writes the value even when it's null, as today. A test should build a type with a vectorcall and confirm instances are called through it on both sides of the version boundary, plus a type without one to check creation still succeeds.